The session test files and the host session source don't match the project's formatting style. Some lines run well past the column limit, such as the one-line lambdas in the bad-phone-confirmation cases, the sealed-frame cases and several long EXPECT_EQ calls. Other statements are wrapped early even though they would fit. This makes the tests harder to read and adds noise to every later edit that touches them. I want these files reformatted to the project's standard style with no change at all to behaviour, test coverage or expectations.

The host session test file is formatted inconsistently. In the table of bad phone confirmations, "altered tag" and "truncated tag" each pack a multi-statement lambda (compute a verdict tag, mutate it, return it) onto a single line far past the column limit. The sealed-frame cases put the opening lambda on the same line as the case name, which does not match the other table entries. Elsewhere the opposite happens. The ownTrust comparison in VerdictsSettleThePairing and several table rows in TamperedPairingMessages and LoginRefusals break where they don't need to. The wrapped lines suggest the limit is around 100 columns, but I'll take the exact value from the project's formatter configuration rather than assume it.

This is layout drift, not a logic problem. The lines were probably edited by hand and never run through the formatter, so one file ends up with both overlong lines and premature breaks. The phone session tests, the end-to-end pairing and login tests and HostSession::withTrust / onClientHello in the host session source show the same pattern. I'll fix them all at once so the formatter becomes a no-op across these files afterwards.

I'll run the formatter over each file and accept its output, not hand-edit individual lines. Hand-wrapping would fix only the lines I happen to notice, and it would drift again the next time someone runs the tool. Some of the results look a little odd. In SessionPairing's rejection table, the "Mac says no after the phone's yes" entry now has one element per line, because the braced inner list forces the formatter into bin-packing off. I'll keep that output anyway. Hand-tuning it or adding formatter-off markers would defeat the point of having a canonical layout.

The main risk is changing meaning while moving tokens, and C++ formatting doesn't do that. Still, some spots need a check: lambdas inside aggregate initialisers, where I have to confirm the trailing bool in each Case still belongs to the right row, and the SCOPED_TRACE stream chain, where the break moves from before the last insertion to before the first. Two more need a look. The Outs initialiser in AtCode, where the parentheses around the braced list must survive, and LoginAnswersWithTheHostProofAndConnects, where the ServerHello built from hostReply(...).macH is re-nested but must still build the same value. String literals such as "Pairing check failed", "codes didn't match" and "bad sealed frame" must stay byte-identical. The formatter never splits strings, but I'll check anyway.

Nothing else should change. No declarations, includes or test names move. The source-file edits only re-wrap the forwarding call in withTrust and the hostReply initialisation in onClientHello, so behaviour stays the same. If the other test files have more overlong lines beyond the ones I know about, the same formatter pass catches them. I'd rather cover every file in the test directory than leave half of it unformatted.

This needs no new test. The existing suite is the check. Every case in BadPhoneConfirmationsCountAsFailedPairings, TamperedPairingMessages, BadSealedFramesClose, LoginRefusals and the per-phase unexpected-message matrix should still run and pass with the same SCOPED_TRACE names. A quick comparison of case counts before and after would catch a row that got merged or dropped. Running the formatter a second time and seeing no output confirms the files are now stable.